When a line's unit equivalence cannot be read, the error message wraps the underlying cause in parentheses. If that cause already ends with a period, the message shows a stray dot before the closing parenthesis, as in "JSON.);". The message should read cleanly, with the cause's trailing periods dropped.

In CargaOrdenesDetalle::FilaArticulo, a failure in Stock::EquivalenciasDelArticulo is caught as ErrVB and rethrown with the same Number and Source. The new text says the equivalence of the article could not be read, puts vb::Trim(err.Description) in parentheses, and ends with "; la línea no se cargó." Descriptions usually end in a period, so the result has ".);" in the middle, which looks broken to the user.

I'll trim the description first and then chop trailing periods in a loop, so that any number of dots goes, not just one. Trimming has to happen first so that a space after the dot does not stop the chop. An empty or all-dot description becomes empty parentheses, which is acceptable. The test should check both parts of the message: it contains the article prefix and the opening parenthesis, and it ends with "JSON); la línea no se cargó.", so no dot is left before the parenthesis.